The test checking that a detached child inherits only stdin, stdout and stderr forces descriptors onto fixed numbers (5, 63, 200). If the test process already has something open at one of those numbers, it is silently replaced and then closed, which can break unrelated state. The test should plant its extra descriptors only on numbers that are actually free, and still prove none of them reach the child.

Today the test opens the held file and uses dup2 to place copies at 5, 63 and 200, then closes those numbers after spawning. dup2 closes whatever already occupies the target, so if the test runner, a logging sink or another fixture holds one of those numbers, the test destroys it. The shell script also hard-codes the same numbers, so the numbers and the script must stay in sync by hand. Rather than pick other fixed numbers, which has the same hazard, I let the kernel choose. I keep the descriptor that open returns, which is the lowest free number, and take two more copies with fcntl F_DUPFD at 60 and at 200. F_DUPFD never displaces anything, it just returns the first free number at or above the floor. None of these copies are close-on-exec, so they still exercise the spawn path's descriptor cleanup.

Because the numbers are now only known at run time, I pass them to the script as strings. The script shifts off the output path and loops over 0, 1, 2 and "$@". This needs spawn_script to accept extra arguments, which still needs a look. Cleanup closes every planted number, including the original fd, parsed back with stoi. Each copy is asserted non-negative before use. The test should pin that only 0, 1 and 2 are reported by the child.